When the variants file disappears and a new game starts, the program rightly reports the missing file and falls back to default Halma, clearing the name and help text of the variant read earlier. The camps (home squares) of that earlier variant, though, probably carry over into the default game. A missing variant file should leave nothing of the old variant behind, camps included. For a game file that stops early, the log should also show the move that was replayed, not just the header.

Today the missing-variant test selects variant 2, Orthogonal Halma, removes variants.ini, and checks that after NewGame the help text is gone and the active name is "Halma". Orthogonal Halma probably uses the standard camps, so that test cannot tell whether the home squares are reset. The fallback probably clears only the name and text fields of `g().defined` and leaves `home` as it was. A variant with camps of its own, such as Rank Race (variant 11), would then leave its home squares in what should be the default rules. Resetting fields one at a time is what let `home` slip through. I would rather have the fallback rebuild the defined rules from `DefaultRules()` as a whole, so any later per-variant field is covered too. I need to check that this does not wipe settings the player owns.

The test should switch to variant 11, assert that its help text was read, then after NewGame require `variantFileMissing()`, empty help on both rule sets, the name "Halma", and `g().defined.home == DefaultRules().home`. The rest of the test still checks that typing e1d2 and loading a game file that names Variant=1 behave with the file missing. Separately, the early-stopping game file test should pin down the log more fully. After "Halma" and "Black   White" it should contain the move table header ("moves", "score", "depth", "main") and the first line "1. d8-e7" with score 0, all with CRLF line ends.